The key-value store's numeric getters misbehave when a stored number does not fit. GetInt and GetBOOL use atoi, and GetInt's result on out-of-range text is not well defined. GetHex truncates strtoul's result, so a value like "0x100000000" reads differently depending on whether long is 32 or 64 bits, and can come out as a small number rather than a large one. Out-of-range values should clamp to the nearest int or 32-bit limit, so that reads are predictable and the same on every host.

Right now GetInt and GetBOOL pass the text from NumericValue to std::atoi. When the number overflows int, atoi's behaviour is undefined. In practice it depends on the width of long, so "99999999999" can come back as some wrapped value. GetBOOL inherits this: a huge value could in principle read as false if it wraps to zero. GetHex casts strtoul's result to uint32_t. On a 64-bit long that keeps only the low 32 bits, so "0x100000000" becomes 0. On a 32-bit long, strtoul already saturates at ULONG_MAX.

I want both paths to parse into the widest standard type and then clamp. So strtoll with base 10 gets clamped to INT_MIN..INT_MAX, and strtoull with base 16 gets clamped to 0xFFFFFFFF. strtoull with base 16 still accepts an optional "0x" prefix, as before. That keeps the old leading-number reading: trailing junk is ignored, and blank or non-numeric text gives 0. Only the overflow case changes. I need climits for the limits. A helper for each kind keeps the three getters one-liners.

One edge case remains. A negative hex string wraps under strtoull to a huge value, which the clamp then turns into 0xFFFFFFFF. That differs from what strtoul did, since a cast kept the low 32 bits, but I leave it alone. The test should pin down the changed cases. "99999999999" should read as 2147483647. "-99999999999" should read as INT_MIN. GetBOOL on the big value should be true. "0x100000000" should read as 0xFFFFFFFF.